The change-heat tracker can record which grid cells changed each frame, but nothing reports how many of the cells changed in the current frame lie in normally quiet regions. A caller needs that count to tell a real event apart from churn in areas that are always busy.

TChangeHeat keeps two per-cell accumulations, FSums[0] for change and FSums[1] for quiet, plus frame counts in FFrames[0] and FFrames[1]. Add already feeds these, and Picture exposes them. What's missing is a query that takes a frame's changed mask and asks how many of those changed cells are "steady", meaning their accumulated activity is low. I'll add a const SteadyChanged that reuses ForEachChanged, the helper that walks set entries of the mask. That keeps the mask-walking logic in one place instead of looping over bytes again. A cell counts when change[i] + quiet[i] <= kBusyShare * (FFrames[0] + FFrames[1]), so the busy threshold scales with how many frames have been seen.

The edge cases: when any is false or FGrid.Points() is not positive, it returns 0 and never touches the arrays. Before any frames exist the threshold is 0, so only cells with zero accumulated sums count. A test should cover the zero return for an empty mask, a cell whose sums sit exactly on the threshold (it counts), and a busy cell being excluded. The header needs the declaration, and kBusyShare needs a look to confirm it is defined there.